The saver window exposes its internals publicly: holders, drawing surfaces, timers, sockets, the random source, the world and the event state. So the startup code reaches into the window's world to read the jet counters, and it prepares the window through a free function that takes a long list of collaborators. The window should own its own preparation and expose only what outside callers actually need. This keeps its internals from being poked at from everywhere.

Right now Startup calls a free InitSaver in three places (RunPreview, RunSaver, RunPlay). It passes the form, session, settings, registry_ and services_. ClosingSteps reads form_->world.JetTallies() directly. The form already holds references to the session and settings, and probably to the services it was built with. So the only thing the preparation lacks is the Registry. I'll make InitSaver a member taking just a Registry&, with the preparation split into private steps: screen size, desktop picture, run-mode adjustment, partner addressing, zeroing statistics. The body can stay in init_saver.cpp. JetTallies becomes a small public forwarder to the world.

Then I can move holders, WinDisp, WinDispDC, Screen, Movement, Eventer, Comm, random, world, EventState, LightningPlacement and LastMousePos into the private section. Startup no longer needs the init_saver.h include. I could instead make the free function a friend, but that keeps the long parameter list and the coupling. The tests touch these fields heavily, so they need a way in. A friend test fixture, testing::SaverRig, gives accessors and replaces the duplicated fixture setup in the window and partner-link tests. Those tests should still pin down the same facts: caption and freed player slots on load, inactive timers, and unload messaging to enabled partners only. The behaviour of the three run paths should be unchanged.